Module and parameter numbers for the device protocol are written out separately in several places. The system window has its own power-on and maximum parameter constants, the other windows define their own, and the data encoder uses bare numbers and a private module enum. These can quietly drift apart. The wire numbers should be defined once and used everywhere, so that the windows and the encoder always agree on what each number means.

Today the system window keeps local constants PowerOnParam = 2 and MaximumParam = 3. setMaximum emits PowerOnParam when it has to pull the power-on volume down, and MaximumParam for the new ceiling. setPowerOn emits PowerOnParam for channel + 1. On the encoding side, appendChannelData matches these same values as the literals 2 and 3 for the power-on and max volume bytes. The microphone and effect windows also repeat their own module IDs and parameter IDs. Nothing ties these copies together, so a change to one place would go unnoticed. The clean fix is one shared protocol header that holds the module enum and the parameter IDs. Every window and the encoder include it and drop their local copies. Keeping per-file constants and only adding comments would not stop the copies from drifting.

In this file I include the shared header and replace PowerOnParam with PowerOnLevelParam and MaximumParam with MaxLevelParam. I take both to be 2 and 3, since appendChannelData now uses them as case labels where it had 2 and 3, but I check that before relying on it. The values stay the same, so the bytes on the wire should not change. A test should pin that down: call setMaximum below the current power-on level and check that the emitted parameter numbers are still 2 and then 3 for that module, and that setPowerOn still emits 2.